On Windows, the lock file the editor writes beside an open document takes its user and host from environment variables. Anything that launches the editor can set or clear those, and then the lock names the wrong holder or "unknown". The host name also comes in a different form from the one a Linux machine reports. Windows and Linux users who share a folder read each other's locks, so the two need to agree. Wanted: user and host come from the system itself, each system reads the other's lock lines unchanged, and a lock left by a crashed editor on this host is still taken over.

Today `OperatingSystemLockCalls::UserName` and `HostName` on Windows call a private `Environment` helper. It reads `USERNAME` or `COMPUTERNAME` through `_wgetenv` and falls back to `kUnknown` when the value is missing or empty. On the other side the code asks the system: a `passwd` entry for the user and `gethostname` for the host. The two platforms therefore differ in where the names come from, not only in how they are fetched.

The cause is that the environment belongs to whoever started the process. A launcher, a script or a service context can leave these variables unset or give them other values. The lock then shows a stranger or "unknown", and the on-this-host check that decides whether a lock may be taken over stops working. `COMPUTERNAME` is also probably the short legacy name. A Linux machine reports its DNS host name, so the same machine could be described in two forms. I switch to `GetUserNameW` with a buffer of UNLEN + 1 and `GetComputerNameExW` with `ComputerNameDnsHostname`, which gives the DNS name without its domain. Both fall back to `kUnknown` on failure, and the `Environment` helper goes away. Keeping the environment as a first choice and asking the system only as a fallback would keep the very problem I am fixing, so I do not do that.

Edge cases: a host name longer than the 256-wide buffer makes the call fail and yields `kUnknown`, which is the same fallback as before. Conversion goes through `WideToUtf8`, so non-ASCII user names still produce UTF-8 in the lock line.

The tests need to pin down three things. First, lines written on each system parse and serialise back byte for byte. For that I keep one sample lock line from a Linux build and one from a Windows build as test data under a folder the build exposes as `WAYBILL_PLATFORM_TEST_DATA`. `ParseLockLine` must accept each line, and `LockLine` must reproduce it exactly. Second, the names really come from the system. I set `USERNAME`, `USER`, `LOGNAME`, `COMPUTERNAME` and `HOSTNAME` to "fake" for the test's duration. `SystemLockCalls()` must still return names that are not "fake", not "unknown" and not empty. Setting and restoring variables safely needs a small scoped helper in the test support code, which I still have to write. The settings test elsewhere can use it for `XDG_CONFIG_HOME` too.

Third, the takeover path has to work against real processes. I need the id of a process that has certainly ended. On POSIX I fork a child that calls `_exit(0)` and reap it with `waitpid`. On Windows I start the test binary itself with `--gtest_list_tests`, which exits quickly, and wait on its handle. The id could in principle be reused before the check runs, but that window is tiny. `ProcessRuns` must be false for that id and true for `ProcessId()`.

Finally I write a lock for `Job.fwb` naming this host and the ended id. `FindLock` should report `onThisHost` and `processEnded`. `TakeOverLock` should rewrite the lock with our own process id, and `ReleaseLock` should remove the file. This exercises the path that depended on the host name matching in the first place.